The Qt front end for windows described as data can't yet set up keyboard navigation the way the original dialogs had it. Tab should walk through the controls inside group boxes as if they sat directly on the window, in each parent's tab order. The renderer also needs every control under a given parent, tab stop or not, to build and wire them.

Today FormSpec offers Control by name and TabOrder, which lists only a parent's tab stops in tab order. A group box in that list is a container, not something that should take focus. Passing the list straight to Qt's tab chain would put group boxes in the chain and leave their inner controls out of sequence. I'll add TabChain. It walks TabOrder(parentName) and replaces each GroupBox with the recursive chain of its own children. A radio group stays a single entry, because its front end decides how its buttons take focus. A group box with no tab stops inside simply adds nothing.

I'll also add Children. It returns every control whose parent matches, in definition order, ignoring tabOrder, which the renderer probably needs for creating widgets in nesting order. Tests should check three things. A group box's inner stops appear at the group's position in the chain. Nesting works at more than one level. Children includes the controls whose tabOrder is -1 and keeps definition order.